This screen's source, and several files next to it (the line model and its tests, the grid filter tests), does not match the project's code formatter. If I run the formatter, it rewrites many lines. Headers are out of alphabetical order, long expressions break before the operator instead of after it, and tiny helpers take several lines where one would fit. The goal is for the formatter to leave these files untouched, so style noise stops cluttering real reviews and any format check passes. Behaviour must not change at all.

Right now the screen file includes "ui/numberedit.h" between "db/query.h" and "ui/functionkeys.h". That breaks the alphabetical order the other ui headers follow. Long arithmetic is wrapped with the operator at the start of the next line. One example is the TUTAR calculated field, where the `*` between the two `core::Currency::fromDouble` calls leads the line. Another is computeVat's `amount`. The two HPLAN count checks put `.toInt()` and the comparison (`== 0`, `>= 2`) on separate continuation lines. The test fixture's `cell` helper spans four lines although its body is one return.

None of this is a bug. It is simply not what the formatter produces. The formatter puts binary operators at the end of the line. It sorts includes within a block. It packs short function bodies onto one line when they fit, and the fitted `cell` line suggests a limit of roughly 100 columns. It also re-splits call arguments, as in the `db::scalar` call for the VAT rate, so that arguments align after the open parenthesis. The other affected files show the same patterns, so the fix should cover the whole tree, not just this screen.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits drift again on the next save in an editor that formats on save. Running the tool gives the one canonical result a check can compare against. I also want this work to contain nothing but formatting, with no logic changes mixed in. Then reviewers can skim it and `git blame` stays easy to skip past.

There are a few things to check even for a mechanical reformat. Reordering includes is only harmless if each header is self-contained. Moving "ui/numberedit.h" below "ui/modalscript.h" could expose a header that relied on something included earlier. The build will tell, but I'll look at it. Long SQL strings built from adjacent literals ending in `_s` must keep their exact text. The formatter only moves them between lines and does not join or split the literals. The same goes for the `FIRST 1 KDV ... ORDER BY CHAR_LENGTH(HKOD) DESC` query. Rewrapping `.toInt() == 0` and the currency products does not change precedence, because only whitespace moves. The `for` over an `std::initializer_list<QWidget *>` keeps its element list and order. It now just breaks after the colon.

Beyond this screen, the same formatter run touches the line model implementation: `describeTable`, `convert`, `post`, `hasEllipsis` and `writeLine`. It also touches the line model tests and the grid filter test. Those should all be formatted together so the tree is consistent in one step. Any other files the formatter flags probably belong in the same sweep, and I'll run it across the project rather than guess which ones need it.

There is nothing new for a test to cover, since behaviour is meant to stay the same. What I need to confirm is that everything still compiles, especially after the include move, and that the existing screen, line model and grid filter tests still pass unchanged. The key check is that running the formatter in dry-run mode over the tree afterwards reports no changes. That is what keeps this from regressing.